The control page can record telemetry to a CSV file, but the application cannot show those files again. To look back at a run, users have to open the recording in some other tool. I want a way to open a saved recording, or a tuning pass file, from the control page and see it in place of the live plot. Pressing "Live" should bring the live plot back. A file that cannot be read should report an error and leave the page as it was. The same should be possible from the command line, with a file path given at startup.

Right now the control page has a plot bar with the "Live" pause toggle and a stretch, then the live plot, then the drive group. When the toggle turns back to live, the page only calls redraw(). Nothing on the page reads a file back. The only file-related code is on_recordingState, which reports where recording goes. The recordings are saved under the ZRK_Records subfolder of the application paths, so that folder is the natural place to start an open dialog.

I plan to put the reading and drawing of a recording in a separate RecordingView widget. ControlPage should only decide which view is showing. The view owns its own controls, such as a "Whole recording" button. Those controls belong beside "Live" and not inside the view, so ControlPage takes the bar from the view with takeBar() and places it in plotBar. It stays hidden until review mode starts. The view goes into the layout right after m_plot with the same stretch. I hide the view rather than use a QStackedWidget because a hidden widget asks the layout for no room. A stack sizes itself to its largest page, which could push the drive controls and Stop off a 600-pixel screen. m_plot's minimum height is set with that screen in mind.

Review mode should start only when the file has actually loaded. So I switch on RecordingView::opened and not when the user picks a file. That is how "a file that cannot be read changes nothing" holds. The failed signal turns into an infoRequested error message. openRecording() first sends an "Opening …" info message and then hands the file to the view. When review starts, showReview(true) hides the curve choosers and the plot and shows the view and its bar. I also turn m_pause off under a QSignalBlocker, so that unchecking it does not go back through the toggled handler. showLive() does the reverse: it leaves review, sets the toggle checked under a blocker, and redraws. The toggled handler now calls showLive, so pressing "Live" returns to the live plot whether or not a recording is open.

The open dialog is a window-modal QFileDialog opened with open(), with WA_DeleteOnClose and ExistingFile mode. I keep it in a QPointer. A second click then raises the existing dialog instead of opening another, and the pointer clears itself when the dialog closes. Tests can reach the dialog through openDialog() and the view through recordingView(). retranslate() also has to reach the view, since its bar carries translated text.

Other places need changes too. The header needs the new members and accessors. MainWindow gets openRecording(), which navigates to the control page through the normal navigation path. It only opens the file if the page switch actually happened, so the page lock is respected. main() gets an --open FILE option. The path is made absolute from the working folder before it is passed on, and window.show() comes first.

Tests should cover a few things. The language test needs rows for the "Open recording…" button and the view's "Whole recording" button in both languages. The startup test should run the executable with --open and a relative samples_1.csv in a temporary working folder. It should check that the log shows "Open recording" with the absolute path. Page-level tests should also check these cases: an unreadable file leaves isReviewing() false with the plot visible, a good file hides the plot and unchecks Live, and pressing Live restores the plot.